When a call waits too long for a turn on a lock file, the tests check that the box names "whose program" holds the lock and says to wait for it or end it, for every kind of holder. The caller cannot look into another user's programs, so it cannot know which program of theirs holds the file. The tests should expect that only for the user's own program. For another user's holder, the box should name the lock file's owner as the person to ask. In every case it must never say to remove the lock file.

The test helper runs each call as a given user. The child process calls setgroups, setresgid and setresuid, exiting with 123 if any of them fails, and then sets the umask and TMPDIR. CheckToldOfTheWaitAndRefused picks the owner words: UserB's for an OwnStoppedCall holder and UserA's otherwise. For every kind it then expects the box to contain "：<owner>的程序 " and the wait-or-end sentence, and it ties "已暂停" to the stopped own call. So today the tests claim that the box always identifies the holding program, even when that program belongs to someone else.

That claim matches the wrong model. A user's program may read another program's open files only if that program is its own and the system lets it be looked into. Another user's programs are closed to it. There is a second cause inside the harness. When a process changes its uid, the kernel clears its dumpable flag. Our children then look like set-id programs, and even the same user's other programs cannot read their open files. A program the user really started would not be like that. So I have the child set PR_SET_DUMPABLE back to 1 right after the uid change, and exit with 123 if that fails, as the other steps do. Without this, the own-program case would depend on a quirk of how the harness starts programs, not on what a real user's session allows.

I could keep one expectation for all kinds and let the product guess at the holder. But naming a program it cannot see would mislead the reader. The honest box for an unseen holder names the lock file's owner and tells the reader to ask them. Splitting on Own keeps a single helper and states both outcomes exactly. For the own stopped call, the program phrase, "已暂停" and the wait-or-end sentence all appear, and the ask-the-owner sentence does not. For another user's holder it is the reverse: "该锁文件属于<owner>，请向该用户（或管理员）询问" appears, and the program phrase, "已暂停" and the wait-or-end sentence are absent. I use EXPECT_EQ against Own rather than EXPECT_NE, so a stray sentence in the wrong case also fails.

Some checks stay as they are for every kind. The host still hears of the wait, with "（属于<owner>）" and "最多等待 <bound>". The result code and the line "锁文件 … 属于<owner>，被占用已超过 <bound>" are unchanged. "请删除该锁文件" never appears, and "请不要删除该锁文件" does not contain it as a substring, so the box may still warn against removing the file without failing that check. The helper's comment must now describe both outcomes.

Other pieces move with this. The product gains wording for a held lock whose holder it cannot see, and it drops the bare "%s的程序" fallback. The other test file's unreadable-lock test now expects the ask-the-owner sentence instead of a program name. I should still look over the other callers of this helper to confirm they pass the holder kind I now rely on.